When a level is refused, the log only says "Level refused (file): Error reading map data!". It does not say whether the file was missing or which line of it the reader rejected. Refusal messages should name the file, the line and the problem, so broken maps can be fixed.

Right now loadLevel throws a bare string literal whenever the level text cannot be had, and load() catches a const char*. refuseLevel then glues mLevelFile and that fixed reason into the log line and stderr. Whatever the reader knows about where a map goes wrong is lost. A missing file and a misspelled record both come out as the same "Error reading map data!". Adding more literals would not help, because a literal cannot carry a file name or a line number.

I'll have loadLevel throw a LevelError that carries a LevelProblem: missingFile(fileName) when no resource location holds the file, and whatever parseLevel reports once it is given the file name. load() catches LevelError and passes error.problem() on. refuseLevel takes the problem and logs "Level refused: " plus problem.describe(), so mLevelFile no longer goes into the line. The header needs a forward declaration of LevelProblem, and its comment should stop quoting the old string. The title still shows textMapError. The intro test should read quobbel.log and find "Level refused: mapa2.imf:2: StaticPlatfrom: unknown record".